The name `spec` is used for two unrelated things: the `FontSpec` argument of `qtFont` and the `ActionSpec` looked up while parsing scripts. When reading or searching, the two are easy to confuse. Each should get a name that says what it holds, with no change in behaviour.

Right now `qtFont` takes its `FontSpec` as `spec`. It reads `spec.family` to walk the candidate families, and `spec.pointSize` and `spec.bold` to set the pixel size and weight. In the script parser, the result of `findAction` is also held in a local called `spec`, and its `needs` field decides whether a control and a text are read. A search for `spec` mixes font code with action parsing. So I rename the font parameter to `wanted`, which is the font the model asks for before an installed family stands in for it. I rename the parser's local to `shape`, because an `ActionSpec` describes what an action line has to look like. Renaming the types instead would spread the change much further for no real gain.

The parameter name also appears in the declaration in the header, and I change it there so the two stay alike. Nothing else changes: the family loop, the SansSerif hint, `pixelSize`, and the parser's error messages all stay the same. No new test is needed. The existing font and script-parsing tests should still pass unchanged.